Stopping a camera's metadata loop takes far too long in some cases. Each call that waits for a stop gets a full stop timeout of its own, so a restart followed by a release, or the library unload after them, can wait several times as long as one stop should. A restart given after the final release never finishes, so its waiter sits out the whole timeout. Each stop should end, at the latest, by one deadline counted from when it began, and a stop that ran out of time should not be waited for again.

Subscriptions near their end have problems too. A pull can be scheduled after the subscription's known end, Renew refusals are handled too coarsely, and the log lines about an unknown Renew come in a confusing order. A failed name lookup is reported as the camera not answering in time, which sends the user looking at the wrong cause.

Today `waitForStop(ticket, timeout)` waits the given timeout from the moment each caller arrives, and the `LiveLoops` destructor waits `stopTimeout` from its own start. Two waits on the same stop therefore cost twice the budget, and unload adds a third wait. Worse, `restart` issues its ticket first, and its command returns early when `m_released` is set. In that case `at_stopRequested` never runs for that ticket, `m_finishedStopTicket` never reaches it, and the waiter always times out. I want one deadline per stop, fixed when the stop is given. A stop given while another is still going on shares the earlier one's deadline. To know when the deadline can be cleared, I count stops given (under `m_stopMutex`) against stops run on the I/O thread. `setStopped` clears the deadline only when the two counts match. The restart command still runs as a stop after release, but it skips the start.

The same counts fix a second problem. If a start runs while a later stop has been given but not yet run, the loop would start something only to stop it at once. So `at_startRequested` and `setStopped` leave the loop stopped in that case. The later stop's run then decides whether the loop starts.

The `LiveLoops` destructor should wait until the latest deadline among the stops in progress. If no loop is stopping, the wait ends now and the cut-off handles the rest. To read the deadlines I take shares of the loops under `m_mutex`, skipping loops whose last share is already gone. I drop those shares after releasing the lock, because dropping one may free a loop, and freeing a loop probably takes the same mutex again. The destructor no longer reads `durations()`, so the constructor no longer needs to create it early.

For pulls, the pause after an empty pull can currently push the next pull past the known end. I clamp the pause to `m_life.pullBy()`. If the rate limit alone pushes the pull past that point, the subscription is replaced instead. Replacement gets its own routine. It calls `timeUp`, runs `checkHealth`, and logs the replacement. It sends an Unsubscribe only if the end has not yet passed; otherwise it drops the pull point and goes straight to `at_unsubscribed`, since a request after the end finds nothing on the camera. Each pull now carries a hold in whole `holdUnit`s and its own receive limit, and `lifeLimits` passes `responseTimeout` and `holdUnit` in place of the exchange overhead.

For Renew, an unanswered request is now treated like an unknown subscription: it is gone unless the next pull is answered. A refusal of the requested time is asked once more, for the time the camera granted. A `replace` outcome replaces the subscription. The "unknown" or "no answer" line is held back until the next pull goes out, so the line after it belongs to that pull. If the subscription is replaced first, the line is written at replacement instead. The pending flag is reset whenever a new pull point is created.

A name-lookup failure text begins with "connect: name lookup of ", which no camera fault text can start with. I exclude it from `isStall`, even when it contains "timed out", and report the name lookup itself as the reason events stopped. Smaller changes: `retryAfter` logs through `secondsToString`, and the rate-hold episode ends after `pullCapQuiet` rather than `kPullRateWindow`, so a camera at the rate is reported once per episode. Tests should pin down that two waiters on one stop both return by the same deadline, and that a restart after release is answered when the release ends. They should also cover that unload returns at once when nothing is stopping, that a timed-out name lookup is not counted as a stall, that no pull is sent past the end, and that a time-refused Renew is re-asked with the granted time.